A mechanism's whole-tick duration and its unrounded duration in mechanism-clock units can disagree. mech_ticks should always equal mech_units rounded to the nearest tick, and never be zero, so that drifted mechanism timings stay exact and match what MechClock accounts for.

Today mech_ticks scales the microseconds by the drift factor and passes the result to ticks(). mech_units, which its comment calls "the same, not rounded", computes microseconds × speed_ × (1 + drift/100) directly. The two paths multiply in a different order. Depending on how ticks() converts and rounds, a product that lands near a half tick can round one way in mech_ticks and the other in mech_units. That would make the mechanism's integer durations drift from its fractional accounting. I would rather define mech_ticks in terms of mech_units than try to match ticks() by reordering the arithmetic. Then a single expression is the source of truth, and any later change to the drift formula reaches both.

I round with std::round, so halves round away from zero, and clamp the result to at least 1. A zero or sub-half-tick pause still costs one tick, which is probably what ticks() guarantees for exact time as well. That needs a look before I rely on it. Negative drift large enough to make the units negative would also clamp to 1. Doing this needs <cmath>. A test should check that mech_ticks equals the rounded mech_units for several speeds and drifts, including values near a half tick, and that zero microseconds gives 1.